Several GUI test files each carry their own private helper that waits for the next modal window and then runs test code on it. The copies have drifted: most poll on a timer until a window of the expected type is active, one fires once on the next event-loop pass and asserts, and one is hard-wired to the unit dialog. Tests should share one helper, so modal dialogs are driven the same way everywhere and fixes land in one place.

In this party-member test file, onModal<W> creates a heap QTimer that fires every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to W, and on a match it stops the timer, schedules deleteLater and runs the work. The org-manager test has the same template. The unit-card test has onUnitDialog, the same loop fixed to TFactoryInfo. The rights-manager test uses a single-shot zero timer that takes whatever modal is active, QVERIFYs it and passes a plain QWidget. I will move the polling template into a shared support header, probably tests/support/ModalWindows.h, as OnModal<W>, and include it in each file. Polling is the better base: it waits until the dialog is really up, and nested dialogs only register their handler from inside the outer one.

Call sites in this file become OnModal<TfmSetInfoItem> and OnModal<TfrmShowPartyMember>. The unit-card test switches to OnModal<TFactoryInfo>. The rights-manager calls become OnModal<QWidget> and keep their own qobject_cast and QVERIFY. One edge case: with W = QWidget the polling version never fires if no modal appears, where the old one failed at once on its QVERIFY. That still needs a look. The shared header has to bring in QTimer, QApplication and <functional>. Then the existing modal tests should pass unchanged, including the nested chooser inside the new-user dialog.